Typing in the editor with completion turned on becomes sluggish once the word lists grow to the largest sizes we offer, such as a big self-teaching dictionary or dictionaries built from large units. Every keystroke runs a candidate search over every entry, and that search costs far more than it needs to. I want the keystroke path to be noticeably faster on those large lists while offering exactly the same suggestions, in the same order and with the same case handling under every code page. This matters because the slowdown is felt on each key press.

The candidate search classifies every character of every entry it visits. The helpers AllWordCharacters, FindFirstSeparator, FindFirstWordCharacter and ReduceToEnd are free functions in the anonymous namespace. They call IsAlphaDigit, and in places IsSepSpc, for each byte. LastWordPhase cuts entries with IsSepSpc, and SearchList tests the first request character with IsAlphaDigit. These calls go through the letter table that EnsureLetterTable prepares, and they run in the innermost loops of every phase. On a large dictionary that adds up on every keystroke.

My plan is to copy the letter classification once per search into a 256-entry bool array held on CandidateSearch. I will fill it in the constructor right after EnsureLetterTable, because IsAlphaDigit depends on the active code page and the table has to reflect it. A small inline IsWordChar indexes the array through unsigned char, so bytes above 127 stay in range. The four helpers become const members so they can reach the array. I prefer this to making IsAlphaDigit itself cheaper, because that is shared code with other callers, and a per-search copy is trivially cheap next to scanning thousands of entries.

To keep a single notion of a separator, I will replace the uses of IsSepSpc with "not a word character". This only preserves behaviour if IsSepSpc is the complement of IsAlphaDigit for every byte. I expect that is so, but it still needs a check against its definition before I rely on it. With that settled, ReduceToEnd can walk back over word characters from the end instead of searching for the last separator. The boundary cases have to come out as before. An entry made only of word characters comes back whole. A trailing separator without keepSeparators gives an empty view. With keepSeparators, a run of separators reaching the start of the entry returns the entry unchanged.

The second saving is in SingleWordPhase. An entry there either becomes its trimmed text as a candidate or is dropped. So when rules_.onlyWordsMatching1st is set and lastWord_ is not empty, I can reject any trimmed entry that does not start, case-folded, with lowLastWord_ before running AllWordCharacters and AddCandidate. On big unit dictionaries that rejects almost everything cheaply. I still need to confirm that the later OnlyWordsMatching1st filter compares the same text against the same lowered last word. If it does not, the early test could drop a candidate that would otherwise survive. An empty last word must leave the phase unfiltered.

Other parts follow from this. The header needs the array, the member declarations and the include of array. CaseFold's StartsWith and Equal become inline so the per-entry prefix test does not cost a call. Collect in the self-teaching dictionary, which scans the whole list for every finished word, can compare lengths and first characters before the full fold comparison. A benchmark at the largest sizes lets me measure the keystroke and learning paths, and the long MergeLines test can shrink its data without losing what it checks.

Tests should pin down that suggestions are unchanged. They should cover ReduceToEnd on "a.b.Caption" with and without separators kept, entries made only of separators, and entries with leading blanks. They should check SingleWordPhase with onlyWordsMatching1st on and off, including prefixes that differ only in case. They should use a code page where accented bytes count as letters, to show that the copied table follows the active code page.